The local-frame source and the code around it (plan drawing, report tests, the plan window) do not follow the project's formatting style. Some lines run too long, and some bodies and loops sit on one line. I want these files brought in line with the style so later changes to them stay small and easy to review. Behaviour must not change.

In the local-frame file, the header comment runs longer than the text around it. The `Move` overload for `PlanPoint` is also written on a single line, while the overloads next to it spread their bodies over several lines. The same habits show up in nearby code: a `for` loop with its body on the same line, test rows and overlay string concatenations that overrun the line length, and continuation lines broken at awkward places. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, so any real edit later would drag unrelated reflow into it.

I am only reformatting: I shorten the header comment, give the `PlanPoint` overload a proper body, and rewrap long expressions. I leave the logic alone. That includes the float overload that works in double and rounds once, and the order of the `Move` calls, because a tidy-up should not quietly change how the subtraction rounds. No new test is needed, since the existing local-frame, drawing and report tests should pass unchanged.